The visual-style service always answers as if Windows had visual styles switched off. No theme handle is ever given out, so every control paints its classic look. We want a real flat light style that is on by default. Controls should take their themed paths, and part sizes and drawing should scale with the DC's dpi. Users still need a way back to the classic look: setting VXN_THEMES=0 at start, or switching the style off at run time. Switching should behave like Windows: old handles go dead, windows are told, and everything repaints.

Today this header describes a service with nothing behind it. OpenThemeData never returns a handle. Every handle-taking call fails with E_HANDLE, and property queries answer E_PROP_ID_UNSUPPORTED. Only the theme-free calls do any work: system colours, sizes and fonts, and the parent's background. The header also defines a few property identifiers locally (TMT_BORDERCOLOR, TMT_FILLCOLOR, TMT_TEXTCOLOR) because the suite reads them. A real style needs a whole class/part/state/property schema, so those few constants belong with the rest in a schema header. I'll include platform/win/ThemeSchema.h and drop the local definitions so they aren't defined twice. While I'm there, I'll switch the other includes to the same platform/win/ prefix.

The style itself goes in separate code (parts and a renderer), and this service becomes a front for it. I want a mode flag rather than compiling the style in or out. Classic painting paths have to stay reachable, both for comparison and because users may want them. At start the flag reads VXN_THEMES, where 0 means off. It is exposed as VisualStylesEnabled and SetVisualStylesEnabled. A run-time switch has to copy what Windows does on a theme change, or controls end up holding stale handles. So on an actual change, every handle given out so far goes dead: its calls fail with E_HANDLE and draw nothing. Every window gets WM_THEMECHANGED, top-level windows also get WM_SYSCOLORCHANGE, and everything is repainted. Setting the mode to its current value should do nothing.

OpenThemeData takes a class list separated by ";" and opens the first class the style draws. Each call returns its own handle, so closing one handle doesn't invalidate another. When a window is passed, the window remembers the handle so GetWindowTheme can return it. GetCurrentThemeName reports "aero.msstyles", "NormalColor" and "NormalSize" while the style is on. If a buffer is too small for its text, that buffer gets an empty text and the call fails. I'm adding E_INSUFFICIENT_BUFFER_HR for that case. DrawThemeIcon would need image lists, which belong to the forms library, so it returns E_NOTIMPL and I'm adding that constant too. E_PROP_ID_UNSUPPORTED now also covers a property the style doesn't define.

Dpi matters for both drawing and sizing. Rectangles are in the DC's logical coordinates, and parts are designed at 96 dpi and scaled to the DC's dpi. For GetThemePartSize, TS_MIN and TS_TRUE return the part's own size at the DC's dpi, or at 96 when there is no DC. TS_DRAW returns the rectangle's size, or the true size when no rectangle is given. To make this testable, DCs need a settable resolution. SetDCResolution writes both dpiX and dpiY, rejects values of zero or below, and DCs start at 96. DrawThemeText draws in the part's text colour, or the disabled colour when DTT_GRAYED is set. It uses the DC's font and DrawText flags, and a charCount of -1 means the text runs to its terminating zero.

Beyond this header, the service implementation has to be rewritten on top of the renderer. The window code must store and return the remembered theme handle, and the broadcast on mode change needs a way to walk all windows. I should probably also check whether controls that assumed failure still handle real handles correctly. That is most likely in code that calls GetThemeColor with the old TMT ids.

Tests should cover these points. OpenThemeData returns non-null with the style on and null with it off. The class-list fallback picks the first class the style draws. A handle goes dead after a mode switch, giving E_HANDLE and drawing no pixels. WM_THEMECHANGED reaches child windows, and WM_SYSCOLORCHANGE reaches top-level windows. GetCurrentThemeName gives the exact strings, and an empty text plus failure when a buffer is short. Part sizes at 192 dpi come out double those at 96. TS_DRAW with and without a rectangle gives the sizes described above. DrawThemeIcon returns E_NOTIMPL.